The thread-safety tests run audio, automation and state/tempo traffic together, and the second test feeds bursts of noise between long silences so that the strip idles and wakes again and again. Nothing checks that the idling really happens, though. If the strip never went idle, or went idle while noise arrived in every block, both tests would still pass, and the idle/wake path they are meant to stress would go untested. The tests should count how often the strip goes idle and fail when that count is not what the input calls for.

Right now `runSession` starts three threads. `audioThread` feeds blocks of noise, either in every block or in one block out of every `burstEvery` with silence in between. It counts blocks and records whether the output stays finite. `runSession` then checks blocks, automation changes and message rounds. The comment on the second test says the silent stretch is long enough for the strip to idle. Nothing confirms that, so the test could pass without ever exercising the transition it was written for.

To count idles from outside, the processor has to expose something observable on the audio thread. It already zeroes the memories of the lines it leaves when it goes idle, a few at a time, over several blocks. That zeroing phase has a clear start, so I can watch it through `isZeroingIdleMemories()`. I read it before and after each `processBlock`. When it goes from false to true, that is one new idle. Reading only after the call would count every block of an ongoing zeroing, and zeroing spans several blocks. I call the accessor on the audio thread itself, so it adds no cross-thread access. If that accessor does not exist on the processor yet, it still needs adding there. Counting entries into the idle state some other way, for example by inspecting output silence, would be indirect and would not separate idling from merely quiet output.

The count goes into a new `std::atomic<int>& idles` parameter of `audioThread`, passed with `std::ref` like the others. `runSession` now returns `idles.load()` instead of returning void, and it prints the number alongside the other counters so a run shows it. I keep the existing EXPECTs inside `runSession` unchanged.

The two tests then assert different things. With noise in every block (`burstEvery` 0) the strip should never idle, so the count must equal 0. The message says noise was present in every block, yet the strip idled. With one burst in 256 blocks, several bursts fit into `runSeconds`. I require at least 2 idles, not exactly one per burst, because thread scheduling makes the exact count vary. Two also shows that the strip woke from an idle and idled again, not just once at startup. The failure message says the strip never idled between the bursts.

One edge case: an idle that begins in the very first block would still be caught, because `wasZeroing` starts false. An idle whose zeroing is finished and then re-entered is counted again, which is the intended meaning of another idle. If the zeroing could flip on and off within a single idle, the count would be inflated. The ≥ 2 bound tolerates that, but the == 0 bound in the first test would still catch any spurious idle.